The PE version reader's test file builds its own crafted PE32+ image: many sections, with the resource tree in the last one, and a root directory whose many entries are all non-version resources. The reads-don't-grow test uses this image, and other tests probably need the same kind of input. Keeping a private copy here means layout details like header offsets and section-table fields can drift between copies. I want this test to get the image from one shared test helper, with the same bounded-work check as before.

Right now a local `crafted_pe(sections, entries)` in this file does the job. It writes an MZ header with the PE offset at 0x3C and a PE32+ optional header (magic 0x20B) with 16 data directories. The resource directory points at RVA 0x1000. It then adds `sections` section headers, and only the last one maps that RVA to the resource bytes. The root directory says it holds `entries` entries, each of type 3 (an icon, not a version) with the subdirectory bit set. `ReadsDoNotGrowWithSectionsOrDirectoryEntries` builds a 1×1 image and a 5000×0xFFFF image. It checks that `read_version_info` returns nothing for both and that a `CountingSource` sees reads that don't scale with either count.

The builder is generic fixture code, and other tests probably want a "wide" PE of exactly this shape. So I'll move it into the shared testing namespace as `testing::build_wide_pe` and call that here. Keeping it local would mean duplicating the offset arithmetic, and that is where mistakes creep in. The builder leans on `put16`/`put32`, which may still be used elsewhere in this file. I need to check whether they stay here or move with the builder, and make sure the shared header is included.

The test's behaviour must not change. The helper has to produce the same layout: non-version entries only, the resource section last, and placeholder sections at distinct virtual addresses with size 0x1000. Otherwise the large case might resolve a version by accident, or fail earlier for a different reason than the one under test. The two arguments keep the same order and meaning (sections first, then entries), and the 5000 and 0xFFFF values stay as they are. That way the test still shows that the read count for the large image matches the small one.